The registry file, the picture facility and the file copy statement each write a new file beside the target and rename it into place, each with its own code. The copies differ in how the new file is named, how leftovers from a killed writer are cleaned up, how errors are reported and how the result is flushed. Fixing or tightening that step in one place leaves the others behind. The registry should use the same replacement step as the rest of the platform. It should keep today's behaviour: exact 0600 permissions, durable writes, the old file left intact on failure, and stale leftovers cleared under its lock.

Today the registry's `replace` does everything by hand. It removes any stale `.name.new`, creates that name with `O_EXCL | O_NOFOLLOW`, and forces the mode to 0600 with `fchmod` whatever the umask is. Then it writes the text with `write_all`, fsyncs and closes the file, renames it over the registry file with `renameat`, and finally fsyncs the folder. A small `Cleanup` struct unlinks the new file on any early exit. `load` calls `remove_stale_temporary` when it can take the folder lock without waiting, because only a lock holder writes that fixed name.

The picture facility carries a different version with `.tmp<pid>.<attempt>` names and flock-based detection of abandoned files. `FileCopy` routes through `replace_file` with a `/proc/self/fd` path. Three implementations of one idea is the real problem. They already disagree on naming and cleanup, and a fix to error mapping or flushing in one would not reach the others.

The shared file_io header now offers a `ReplacementFile` that is opened on a folder descriptor and a name. It takes a `ReplacementNaming` choice and options for mode, umask handling, flushing, abrupt-end noting, the ENOENT error number and a rename hook. There is also `remove_stale_replacement` for the fixed naming. The registry maps onto the `fixed` naming exactly: one writer under the folder lock, and a leftover under `.name.new` removed first. So I construct the replacement with `fixed` and mode 0600, leaving `mode_under_umask` off so the mode stays exact. I keep the defaults of flushing on and `path_not_found` for ENOENT, which is the number the registry used at every step it raised itself. I could keep the hand-written code and only share the naming helper. That would leave the cleanup, flush and error paths duplicated, which is the thing to get rid of. In `load` I call `remove_stale_replacement(place.folder.get(), place.file_name)` in place of the local helper, still only when the non-blocking lock is held. `temporary_name` and `remove_stale_temporary` then have no users and go.

Some edge cases need care. A writer that throws mid-write must leave the old registry file untouched and no `.name.new` behind, so I rely on the object removing an uncommitted new file when it is destroyed. That is worth confirming in its implementation. The exact message texts probably change, since they now come from the shared code. `write_all` formerly used its own default error for ENOENT, and the replacement probably passes its `when_missing` through instead. The old code ignored the result of the folder fsync, and I should check whether the shared commit now raises on it.

Tests should pin down several things. After a save under a permissive umask, the file's mode is exactly 0600. A leftover `.name.new` is removed both by a save and by `load` when the lock is free, and it stays when another holder has the lock. A failing rename, injected through the `rename` option, leaves the old content readable and no new file in the folder. The picture and copy paths need their own checks against the same shared behaviour.